A compiled script object keeps its statements, functions, variables and includes in containers, but it also stores a separate count for each one. Anything that adds an entry has to remember to refresh the matching count by hand. Functions and variables are also handed over as raw `new` pointers, so who owns them is implicit. The counts should always agree with the contents, and handing an object to the script should clearly give up ownership. The tests should build scripts through that same path, so they cannot drift out of sync and nothing leaks.

Today `TagTelBasic` has plain integer members: `statementCount`, `functionCount`, `variableCount`, `writableCount`, `constantCount` and `includeCount`. Each sits next to the container it describes. The test helpers show the burden this puts on callers. `AppendTest` fills `c.statements` from `script.statements.items()`, then copies `script.statements.count()` back into `statementCount`. `TestCompiler` and the compile-ops `AddFunction` create a function with `new TagTelBasic`, push it onto `functions`, and reassign `functionCount`. They also create a `TagVar` with `new` and pass the raw pointer to `AddVariable`. Every one of these places repeats the bookkeeping the script should do itself, and missing one leaves a count that disagrees with the container.

The root cause is state kept twice. I want each count to be computed from its container on request. Then `statementCount()`, `functionCount()`, `variableCount()`, `writableCount()`, `constantCount()` and `includeCount()` become read-only accessors, and the stored fields go away. Making them methods means any caller that still assigns to them fails to compile. A comment saying "remember to update" would not catch that. `namedConstantCount` stays a plain field, because the lines here still read it that way. I leave it alone rather than guess what it tracks.

For ownership, the functions container gets an `Add` that takes a `std::unique_ptr<TagTelBasic>` and returns the raw pointer. The caller can keep configuring the function, for example with `SetHeaderText` and `InitFunction`, without owning it. `AddVariable` similarly takes a `std::unique_ptr<TagVar>`. I considered keeping the raw-pointer overloads as well. That would leave two ways to do the same thing, and the old one quietly takes ownership anyway, so I drop it. The append context should point at the statements container itself rather than its inner `items()` vector. That way appends go through the container, and whatever the container does to keep its own state consistent still runs. `AppendStatement` probably needs a matching change to its parameter type, and I still need to check that.

One edge case is ordering. In `TestCompiler` the function used to be pushed onto `functions` only after its variable was registered. Now it is added to `functions` first and the variable follows. Nothing in the test reads the function list in between, so the order should not matter. The `ChildImportsExportedVariables` test keeps a raw `mine` pointer and wraps it when passing it in. That stays valid because the script owns the object afterwards and the test only reads it while the parent is alive.

Beyond this file, every reader of the old fields needs its parentheses. That includes the statement-compiler tests, the script-debug function-tree test, and the `RunList` helper. Production code in the compiler, pruning, include handling and breakpoints probably reads these fields too, and I need to sweep all of it.

The tests should pin down that the derived counts match what the stored ones used to report. The cases are: at least 10 built-in variables, 2 writable and 8 constants for the plain script, and zero variables when there is no call object. Includes are counted once, giving `includeCount()` of 2, and pruning leaves one function. Functions added through the helpers must show up in both `functions` and the variable table without any manual count update.